Files handed to the main window while a download or another file load is running open at once. They nest a second progress bracket inside the running one, which ends the running work's progress early. Such files should instead wait and open once the running work has finished.

Right now OpenFiles calls File::CsvDropFiles straight away, and that opens its own progress bracket with ProgressStart for ProgressFileLoad. When a download has already disabled work through SetWorkEnabled(false), the inner bracket's end also ends the outer one's progress. The menu bar comes back on and the message form goes away while the download is still running. Refusing the files the way a drop is refused would lose a hand-over the user asked for, so I queue them. While m_workEnabled is false, OpenFiles appends the paths to a waiting list and returns. When SetWorkEnabled(true) runs and the list is not empty, I drain it with std::exchange and open the files.

I defer that call with QTimer::singleShot(0). The re-enable probably happens inside the running work's ProgressEnd, and opening right away would start a new bracket before that progress has closed. Several hand-overs during one download gather into one list and so open in one bracket, with one refusal message. The header comment should say that files wait. A test should start a download bracket, hand over a file, and check that no window opens, the menu bar stays disabled and the message form stays visible. After ProgressEnd it should check that exactly one window appears and the menu bar is enabled again.